After an armed trigger fires and the run stops by itself, cursor A is left near the end of the recording rather than on the trigger row. The trigger mark is only a few pixels on the cursor layer and easy to miss. While the rows after the trigger are being captured, the readout band does not say where the trigger fell or how much is left to capture. If the event comes before the requested number of pre-trigger rows has been collected, nothing tells the user that fewer rows came before it. The mark, cursor and band should make the trigger plain, both during capture and afterwards.

Today the trigger test arms a rising-through-500 condition on the word at 600E00 with 20 pre rows and lets the simulator step the word to 1000 on pass 100. Once the run stops it expects cursorX to be 2 * (kRingRows - 2) and band line 0 to start "A: row 248". Cursor A therefore ends at the tail of the data and the user has to go looking for the event. The only checks on the mark are that some pixels of the mark colour sit in the trigger column of the cursor layer and that none sit on the trace layer. The band's fourth line reads "armed: ..." before the event and "triggered at ... (row 20)" after the run ends, and says nothing in between.

I want cursor A placed on the trigger row when the run ends, so the table shows that row's values: channel 0 reads 1000, and the band starts "A: row 20  ". I also want the mark drawn as a full-height line in that column, with a letter beside its top. The line has to leave cursor A's white dots where the two meet, so each pixel in the column is either the mark colour or white, and at least half of them are the mark colour. The mark colour and letter geometry belong in a shared triggermark header. The test then reads triggermark::kColour, kLetterTop, kLetterWidth and letterLeft rather than keeping its own magenta constant, and it cannot drift from the drawing code. The letter is checked by its full top stroke, a pixel in the middle five rows down, and a black pixel at the left edge of that same row. On the visible picture the letter must keep the mark's colour, and that colour must not be any kTraceColors entry or kSecondCursorColour, otherwise it could be mistaken for a trace or the second cursor.

The mark must stay off the traces. Finding no mark-coloured pixels is not enough, since the mark could be drawn in some other way, so I also rebuild fresh GraphLayers from a copy of the data and require the trace layer to match pixel for pixel.

During capture the band line should read "triggered at hh:mm:ss.mmm (row 20), capturing: N of M rows after". M is trigger::rowsFromTrigger(kPreRows) - 1, and N stays below M while the run is still active. Because the line can outgrow its width, the full text goes in the tooltip, and the test reads the tooltip's first line. After the run ends, neither "capturing" nor "only" should appear in the tooltip.

Early events need their own case. With the step on pass 10 and 20 rows asked for, the trigger falls on row 9. The band should add ", only 9 rows before the trigger" both while capturing and after the run stops. The recording should then hold kEarlyPass - 1 + rowsFromTrigger(kPreRows) rows, with cursor A at 2 * 9, the value 1000 on row 9, and the mark in that column. That test disarms at the end so the setup is not left armed for anything that follows.

Both tests need the same simulator step and the same channel selection. I will turn the existing setRow lambda and the inline ScheduledStep code into two helpers in the anonymous namespace, scheduleStep and selectAddress, and have each test call them. The window code, the band texts and the cursor placement still need reviewing to confirm they produce exactly these strings and positions.